The window engine's build step carries too much. Building a window from its layout, meaning the frame, menu bar, toolbar and status bar, sits in the same place as the code that makes the widget for every kind of control. Focus movement and Tab order sit among key and mouse handling. These are the hardest parts of the engine to read and change. I want them split into smaller pieces along clear lines, with no change in behaviour, and the map of parts in the shared internal header kept accurate.

The shared header comments on each part of the engine. Today it says that window_build.cpp holds "the widgets built from a layout" and that window_input.cpp holds keys, mouse, focus, Tab order, alert keys and the accept-all pass. WindowImpl declares build, place and buildControl for construction. Each of those is probably long, with branches for every control type and for the main window versus the other windows. Other files in the engine are already being broken into file-local helpers, such as displayOne's per-kind display and prop's per-kind value. The construction code deserves the same treatment.

I split by responsibility. The frame goes into buildFrame for the main window and buildBox for any other window, each taking the client size in pixels. Both share makeSubWindow and makeStatus. Per-control work goes into makeWidget, which dispatches by kind to makeEntry, makeText, makeButton and the rest. Each of these returns a widget under a given parent. initControl applies the settings the layout declares. Menus, items, the toolbar and tabs get void makers, because they live in the menu bar, the toolbar or their sheet and have no widget of their own.

These stay members, not anonymous-namespace helpers as in the other files. They touch WindowImpl state such as du, px and the controls, and they will live in a new window_controls.cpp rather than in the build file. So they have to be declared in the header. Focus moves, Tab order and turning a sheet's pages by keys likewise move into a window_focus.cpp, and I update the header's map to match.

This has to be a pure move, so the risk is that ordering drifts. buildControl must still make the widget before it applies font, colours and state. The subwindow and status bar height must be worked out as before. The existing window tests should pass unchanged. Beyond those, it is worth pinning down that each control kind still gets a widget or a menu entry, that the status zones appear, and that the Tab order is the same before and after the move.